The parallel folder scanner decides whether to let its waiting workers join with a single yes/no question: did most of the folders listed so far make their lister wait? Once half of the first few listings waited, every worker joins at once. A thread can wait for many reasons besides a slow medium, so scans that are served from memory can end up with all workers. A cold disk whose queue only grows with more requests gets the same treatment as a share that truly benefits. The scanner should add listers in proportion to how much listings actually wait. It should stop adding them once extra listers no longer get more work done.

Today every listing reports a single boolean, `waited`, to `NoteWaited`. That function counts `listed_` and `waited_`. Once `listed_` reaches `kFoldersToJudge` and at least half the listings waited, it sets `active_` to the full worker count and wakes everyone with `joinWakes_`. The decision is all or nothing and happens once. It takes no account of how long the waits were or how many processors there are. It also cannot tell whether the workers that joined helped at all. On a disk with a request queue, more requests in flight make every listing wait longer. In memory, an occasional wait is noise and should not trigger growth.

I want each listing to report what it cost: when it ended on a steady clock, its wall time, and the processor time its thread spent. From these two measures come out. The first is r, the ratio of wall time to processor time, taken as a median over a batch so that one listing held up by chance doesn't count. The second is how many processors the listers kept busy over the batch's time window. A lister that waits r times as long as it works keeps 1/r of a processor busy, so `processors × r` listers would saturate the machine. That figure alone would run away on a queueing disk, so I cap the wanted listers three ways. The first cap is `processors × r`. The second is the current listers scaled by processors over busy. The third is double the current listers. Growth happens only when at least one whole lister more is wanted. Otherwise listers that merely share processors would each push for one more forever.

The feedback check is what stops the runaway. When workers join, I record the busy level at that moment. If the next judged batch shows busy not reaching `kGainToGrow` times that level, the last growth bought nothing and `mayGrow_` turns off for good. The owner lists too, so the lister count is `active_ + 1`. Workers never leave once joined, and growth stops once `active_` equals the worker count. A batch is judged only once it has `kFoldersToJudge` ratios and spans at least `kTimeToJudge` of clock time. Listings with zero wall time or zero processor time are skipped, because the clocks were too coarse to say anything. The window start is computed as `end - min(end, wall)` so it cannot underflow.

`mayGrow_` becomes atomic. `MayGrow` is read without the mutex by listers deciding whether to measure, and `NoteCost` returns early when it is false. The constructor takes `processors`, clamped to at least 1, and I add an `Active()` accessor under the lock. `OwnerFilled` and `WorkerFilled` take a `ListingCost` instead of the bool. The caller's `ListAndTell` has to time listings with a steady clock and a thread processor-time call instead of `ThreadWaits`. When the ring cannot grow, it skips the measurement and returns an empty cost, which `NoteCost` ignores. Other callers probably need a look too.

Tests must pass the processors argument and feed synthetic costs. The existing exhaustive test can use a shared counter as its clock. With listings that take ten times their processor time, every worker should end up joining, and folders must still be listed once each and committed in scan order. A focused test should pin down three things using `Active()`. First, r near 1 never grows. Second, growth at most doubles the listers per judgement. Third, a batch whose busy level fails to rise after growth stops growth permanently.